The record detail side here and the gear operations view each build their own strip for the error row and the notice row. Each strip keeps its height while both rows are hidden, so nothing below it jumps when a message appears. The two copies already differ: one sets spacing and a 16-pixel floor, the other doesn't. They will drift further as more pages want the same behaviour. I want both views to use one shared way to stack their message rows with room reserved, so the header and scan field stay still whenever a message comes or goes.

Today buildDetailSide creates a plain QWidget named "messageStrip" with a zero-margin, zero-spacing QVBoxLayout. It parents m_errorRow and m_noticeRow to that strip, adds both rows, and ends the layout with a stretch. It calls ShellStyle::keepRoom on m_errorText and m_noticeText, then sets the strip's minimum height to the taller of the two rows' size hints. GearOperationsView does nearly the same with m_errorRow and m_notice, but uses spacing 4 and a floor of 16. That pattern belongs next to ScrollPage::messageLines, which already groups a page's failure and notice lines with their room kept.

The shared helper takes the list of rows, a parent and an optional spacing, defaulting to 0. It lays the rows out in order, adds the trailing stretch, and sets the minimum height to the largest row size hint. Because the helper reparents the rows through addWidget, I create m_errorRow and m_noticeRow with side as their parent. In this file I keep ShellStyle::keepRoom only on m_errorText and no longer call it on m_noticeText. The strip's minimum height, taken from the rows' size hints, is what holds the notice row's room here. I keep the comment about the header never moving, now at the call site. The gear view passes spacing 4. I'm leaving its 16-pixel floor out of the helper, so its reserved height becomes just the tallest row's hint. I should check that the result still looks right there.

A side effect is that the helper sets no object name, so the "messageStrip" name and "gearMessages" on the gear side disappear. I still need to look for stylesheets, tests or findChild calls that rely on those names. A test should show hiding and showing either row leaves the y position of the record's header unchanged. It should also pin that the strip's minimum height equals the taller row's size hint while both rows are hidden.